Every copy of a station database to a share first takes a full in-memory snapshot under the file's lock, then writes that snapshot. So each byte is read and written twice. The share also only gets what the file held when the snapshot was taken, not its latest state. Copies should normally go straight from the file, and the share must still never receive a file caught between two records.

Today Snapshot opens the source (found in any letter case), reads it whole into a memfd while the per-file mutex is held, and releases the lock. WriteReplacing then copies the snapshot into a scratch name beside the destination and renames it over the destination. The lock is held only while the snapshot is taken, so a hanging share never blocks records. The cost is a second full read and write through memory, and a stale publication.

I'll split opening the source out as OpenSource, returning an owned QFile, and have Snapshot reuse it. WriteReplacing takes any descriptor read from its start, plus a StillCurrent callback. It checks the callback after the scratch file is fully written and closed, just before the rename. If the callback returns false, it unlinks the scratch file and returns false with the reason "Soubor se během kopírování změnil."

The copier's per-file lock becomes a gate with a write count. A straight copy records the count when it opens the file and compares it before the rename. If the count changed, that straight write is dropped and this copy and later ones go through the snapshot path, so a share slower than the records still gets a file. This check-then-rename is what makes copying straight from the file acceptable.

The header needs functional, memory and QFile included. The test writer lambdas need the new signature. The hanging-share test should now expect the newer content, "second" and then "third".